Opening a file freezes the window until the whole file has been read and split into rows. Large files are the worst case, and the open cannot be cancelled. The open is also not all-or-nothing: the current document is emptied before reading starts. If reading then fails, the user ends up with an empty, untitled document. If making the rows fails part-way, a partial document is left behind. The open should instead run in the background with visible progress and a way to cancel. The current document should stay untouched until a complete result is ready, and then it should switch over in a single step.

Today the session opens a file in three steps. beginLoad names the document, sets loading, turns mirroring off and adds the open's log entry. fill converts the bytes with FromFileBytes and calls m_document.load with progress, returning false on any exception and leaving whatever rows were made so far. endLoad then either makes the document untitled or marks it unmodified. All three steps run on the GUI thread and mutate the live document, so a failure leaves a broken or emptied document, and the window cannot respond during the read.

The plan is to build a separate Document on a worker thread, which DocumentLoader does through ReadFileIntoDocument. The session then only needs to take the finished result. I am replacing the three steps with a single takeLoaded(path, LoadResult&). Inside one Document::ChangeBatch it sets loading, clears the log, sets the file name, adds the open's log entry, swaps in content with takeContentFrom(*loaded.document), records loaded.form as m_fileForm, turns mirroring back on with texts::kTextMirrorsList, clears loading and marks the document unmodified. Running it in a batch should mean the views reset once rather than on every change. The old content ends up in `loaded`, so the caller can free it off the hot path. Failure paths no longer exist here at all: a failed or cancelled load never reaches the session, so the untitled branch goes away. I am also clearing the log, because the new file starts its own history.

The worker analyses before the document is known to the session, so sign encoding cannot rely on m_document. I am adding settingsFor(typed, encoding), and settingsForDocument now delegates to it. encodeSign passes UTF-8 signs through unchanged and otherwise uses m_codec.encodeLegacy, falling back to the UTF-8 bytes. This lets the controller prepare a legacy set of signs and skip the second pass when the signs are the same, which SameSigns probably handles.

The old caller in FileController, OpenDocument with LoadDocument, has to move to startOpening plus completion handling. Tests should check that after takeLoaded the document has the loaded rows, the file name, a log holding only the open entry, and that it is unmodified and mirroring. They should also check that a failed load leaves the prior document intact, and that settingsFor returns signs unchanged for Utf8 and uses the legacy bytes for Legacy.